The main window can end up larger than the screen, or partly off it. Zooming to a large map preset sizes the window to the preset's map plus the rows below it, with no regard for the screen's available area. A window size stored from a larger screen is restored as it is. World clocks added or removed make the window grow or shrink in height. The window should always fit within its screen's available area, less the window manager's frame. When rows come or go, the map should give way or take back their room while the window keeps its height.

Today `fitToMap` resizes the window to the requested map width and to the map height plus `belowMapHeight()`, with no upper bound. `zoom()` asks for the preset's map height and its width in `viewAspect()`. It only clamps the top edge to the screen's available top, so a tall preset pushes the window past the bottom or sides of a small screen. `updateFacts()` records the map area's height and resizes the window so the map stays the same size. Each world clock added therefore grows the window, again unbounded. Unzooming uses `m_belowMapBeforeZoom` to recreate the old map area, so the restored window can also differ from the size it had before the zoom. `restorePlacement()` only expands the stored size to `minimumSize()`, never caps it.

The pin fields add a second source of width. Each one is a QLabel with a normal size policy, so the facts area's size hint can hold the window wide. Once zoomed wide, the window then cannot shrink back. Giving the pin fields an ignored horizontal policy lets the columns follow the width instead of setting it.

I want one measure of the largest allowed size. That is the screen's available geometry less the frame, where the frame is `frameGeometry().size() - size()`, expanded to `minimumSize()` so it never conflicts with the layout. A second helper moves a frame rectangle as little as needed to lie inside the available area. Every resize path gets bounded by that measure: `fitToMap`, unzoom and restore. Because the rows below the map depend on the width, `fitToMap` should set the width first, lay out the facts, then set the height. In `zoom()` the map height also has to shrink so the map plus its rows fit. The rows depend on the width chosen, so I compute it twice before fitting. After zooming, the window keeps its bottom-left corner as far as the screen allows, via the on-screen helper, instead of only clamping the top.

For the rows, I'm dropping "the map keeps its size". Once placed, the window keeps its height and `placeMap()` lets the map absorb rows that come or go. That removes the need for `m_belowMapBeforeZoom`. Before placement, the window should still open at the small map's size with every row, so `updateFacts()` refits to the small map while `m_placementRestored` is false. That fit is repeated in the constructor in two places, so a small helper is worth it.

The frame is only known once the window shows. So on the first show, unless the window is maximized or full screen, I defer with a zero-time single shot. It shrinks the size to the largest size if needed, lays out the facts and places the map, then moves the frame on screen. A flag makes sure this runs once. `savePlacement()` should not store a size larger than the screen, since the next start could not show it. Restoring should lay out the facts before placing the map, as every other resize does. On Wayland, `pos()` is not meaningful, and the existing code already keeps the stored place there. The move still runs and probably does nothing harmful.

A test should show several things. A zoom on a screen smaller than the preset yields a window within `largestSize()`, with the map at the aspect ratio. Adding and removing world clocks leaves the window height unchanged once placed. Zooming and unzooming returns the exact prior size and position. A stored oversized placement is clamped and not saved back.